Links that arrive from outside without the user vouching for them can lead yt-dlp, ffmpeg or a probe into the local network, through a redirect or a page pointing at a local address. Such items' downloads and probes should reach only the public internet, while typed links keep working as they do.

Today the queue owns the item list and the Probes, and start() prepares the run files and launches yt-dlp with the user's proxy setting only. Nothing limits where a run or probe of an item goes, and the environment can tell proxy clients to bypass a proxy. I want the queue to own one guarding proxy, built with a public-only rule in the constructor after m_probes, and handed to Probes so probes and runs follow the same rule. Guarded items then route through it, chained to the user's own proxy setting, and run with an environment that does not bypass it. If no route is available, the item fails and offers to open the proxy setting instead of running unguarded.

Tests need a rule of their own, because the test server is local. So I expose guard() and setGuard(). setGuard deletes the old guard, takes ownership by reparenting, and passes the new one to Probes again, or probes would keep a dangling pointer. The test should pin down several cases. A guarded redirect fails with the local server never asked, whether started at once or probed first and whether ffmpeg fetches a local video, even with no_proxy set to everything. A typed redirect downloads. A guarded link to the allowed server downloads, including a cut through ffmpeg.